Every time the colour under the pointer changes, the colour box rebuilds its palette. That makes the whole frame look changed and keeps its drawn frame from being reused. The box should repaint only when the colour really changes, keep its frame looking exactly like the style's, and not change its palette at all while it follows the pointer.

Right now paintWith skips repeats by comparing against shown_. For a new colour it copies the palette, sets QPalette::Window and calls setPalette, and autoFillBackground paints that colour behind the frame. The trouble is that a palette change looks to the style like a change in how the widget appears. The frame is drawn from that same palette, so anything that wants to keep and reuse the frame's drawing, such as the caching style the form now puts on Picture1 and the read-outs, sees a new palette every tick. I'd rather keep the palette fixed and have the box paint its own colour. paintEvent fills rect() with shown_ and then lets QFrame draw the frame on top. WA_OpaquePaintEvent replaces autoFillBackground, and shown_ starts from the palette's Window colour, so the box looks the same as before until the first sample arrives. paintWith then just calls update(). The header needs the paintEvent override.

Tests should check these points. A new colour causes paint events on the box. The same pixel sampled again causes none; I count those with an event filter now that the palette stays the same. The centre pixel shows the sampled colour while the corner still shows the frame. The rendered window matches what the plain application style draws.